PASV currently hands out passive ports in a rising sequence from 1500, so anyone on the LAN can tell which port a customer's next PASV opens. A passive listener also takes a connection from any address, and a listener that no transfer command ever uses stays open indefinitely. Passive ports should be drawn unpredictably from a configurable range. Only the control connection's client should be able to become the data connection. An unused passive listener should close after the same 30-second data-connection time-out. After that, a transfer command should get "425 Can't open data connection."

Right now the port comes from CPassivePortSequence::Process(), one atomic counter that rises from kFirstPassivePort and wraps after 65535. The transfer test pins that down by checking that a second PASV gives a higher port than the first. That check has to go. I'll replace the sequence with a PassivePortSource built by RandomPassivePorts from a PassivePortRange that the session owner supplies at every PASV. ListenPassive and ChoosePassivePort then lose their default port source. Since the port can no longer be predicted, the session test can only assert that five PASVs each land at 1500 or above, the default range's lower bound. The unit test for the range itself covers bounds, a bad range falling back to the default, a maximum below the minimum, a single-port range, and the port not simply counting up.

Random ports alone still leave a listener open to whoever finds it. So the data socket gets one allowed address, the control connection's peer. Connections from anywhere else are closed at once and reported through OnForeignDataConnection, and the listener keeps waiting. The session also needs a passiveTimer_ that starts at PASV. Tick, probably helped by PassiveListenerWaits, closes a listener that nobody used once the data-connection time-out passes. I prefer reusing that existing 30 s limit over adding a separate setting.

For the timeout test, the probe has to come from another address, so I bind it to 127.0.0.2. That way it cannot itself become the session's data connection. While the idle listener is up, the probe's connect is not refused, because it is taken and then closed. After the clock advances by 30'000 ms and the sessions are woken, connects must be refused; I wait for that with WaitUntil. A following RETR must then reply 425. The earlier check on the port given up after a failed transfer reuses the same probe helper.